A drive button (including stop/off) on the controller in/out page does nothing when any box on the page holds a refused, mistyped or unsendable entry, or a field holds a value never read. A stop must always go out. The wanted behaviour: the drive command is sent alone, every other edit stays marked for the user's Write, and the status bar names the box that holds the rest back.

Today sendDriveCommand asks refuseWriteForEntry before anything else. That is Write's own refusal, so a refused box or an unread field blocks the press, and even a stop never leaves. I want that refusal to apply only to Write. The drive command should only be stopped when no controller is ticked. To get there, I split refuseWriteForEntry: refusedBox finds the refused entry, and writeHeldBack asks the same question without setting the status bar or moving the focus. Write's first step, committing the focused entry and taking the shown values, becomes commitShownEntries so the drive path can do it first. Then, if nothing holds Write back, the page writes as before. Otherwise it writes only the manual-switch item, through a writeItems that takes an optional single item.

After a lone send, tellOnlyDriveCommandSent names either the refused box or the unread field. An unread field with an empty box name falls back to the page title. releaseSentEntry drops the user's entry for that item unless its send failed and it is still marked changed. Tests should check three things: a drive click after a box is spoiled still sends the command, the other edits stay marked, and the status bar names the box.